Today the exports to SPSS (.sav), Stata (.dta) and CSV hold each code's value, but nothing says where that code came from: a coder, the automatic coder, an identical answer, the journal, or a supervisor. For automatic codes they also drop the confidence. Analysts who want to check or weigh automatic coding have no way to see this in the data they receive. An export should be able, when asked for, to carry each code's source and, for automatic codes, its confidence. These should be labelled like the other variables. With the option off, the output should not change.

Each of the three writers, FormatSav, FormatDta and FormatCsv, builds an Output from the parameters, classification and cases. It then walks out.columns, writing one variable per column. Dta is the exception: it gives a code two variables, the text plus a numeric _num. FormatCsvLabels writes a variable,value,label table from OutputColumns(params). None of them knows about provenance. The session keeps a ProvenanceBook that can Find a record by respondent row and occupation field, and that record holds a CodeOrigin with a source and a confidence. So the information exists already; the export just never reads it.

I mean to pass an optional const ProvenanceBook* into each writer, where null means "don't carry it", and a bool into FormatCsvLabels. The fiddly part is turning an output column index into an occupation field. Code columns are the only ones tied to a field, and they come in field order. So I count the Kind::Code columns as I go and keep a fieldOf_ vector, with -1 for any other column. I'll wrap that lookup, plus the naming and labelling, in one small class in the anonymous namespace. Then the four writers share one idea of what goes after a code, rather than each working the mapping out again. The new variables take the code's name plus _src and _conf. Their labels use the field's VarName from DokumList, in CP1250 like the other labels, so they get converted the same way.

The values need care. If the case has no code at all, left uncoded or past the occupation list, both values are missing. If a code exists but the book has no record for it, the source is 0 ("Unknown"). A case the filter drops still carries the not-applicable code, so it shows source 0 with no confidence. Confidence is only set for an Automatic origin with a confidence of zero or more; a negative value means none. Source values come from one shared table of six labels, kSourceLabels. It is indexed by CodeSource, so it has to stay in step with that enum's order and with kCodeSources.

Each format needs its own encoding. In .sav I add a "sources" double label set, plus an F1.0 nominal source and an F5.3 scale confidence, inserted right after the code's variable in every row. In .dta the Target's bool text becomes an enum with Source and Confidence cases. The source is INT8 with an int32 label set, and the confidence is a %5.3f double; both are written through InsertNumber or as missing. In CSV the header gets the two names after each code, and each row gets the values. Missing values become empty fields. Numbers go through std::to_chars for the shortest text that round-trips, so 0.875 comes out as "0.875". In the labels CSV, each code gets a label row for its source variable, one row per source value, and a label row for its confidence variable. It builds the class with a static empty book and no cases, since only the names and labels matter there.

When provenance is null, After() is always false, so no new variables, label sets or columns appear. The callers, the CLI export in particular, need a switch that passes the book, and someone should check each call site's signature.

A test should export all three formats with provenance turned on from a project where the first field holds a coder's code, an automatic code with confidence 0.875, an identical-answer code, an uncoded case, and a filtered case. It should read them back and check each row's (source, confidence): ("1", ""), ("2", "0.875"), ("3", ""), ("", "") and ("0", "").